When an XML document is scanned, the script check runs over it twice, once read as HTML and once as XML. An iframe's srcdoc page is therefore sent to the engine twice. Each srcdoc page should be scanned only once per document, however many readings find its tag.

Today findJSTags calls findJSTagsAs once with xmlDocument false. If that walk is clean and the document is XML, it calls findJSTagsAs again as XML. Each walk sees the same tags. When a tag contains "srcdoc", the walk keeps the undecoded tag text and hands it to analyseTag, which probably submits the decoded srcdoc page to the engine. So a clean XHTML document with one srcdoc iframe makes two engine requests for the same page. The fix is to give findJSTags a set of undecoded srcdoc tag texts and pass it to both walks. A walk skips any tag already in the set, and it adds a tag only after analyseTag finds it clean. I key the set on the undecoded text rather than the decoded page because two tags that write the same page differently are still separate tags. Skipping is safe because that exact text was already judged clean.

The test builds an XHTML document whose iframe has a srcdoc with entity-escaped markup and calls findJSTags with xmlDocument true. It should pin down three things: the result is 0, the request count rises by exactly one, and the data sent is the decoded "<p>Hi</p>" followed by a terminating NUL byte, ten bytes in all.